Preview editing can push a placement's scales and offsets past anything a stored settings block may hold. Dragging a frame keeps moving its offset without end. Alternating rotations with and without Alt keep multiplying the scale correction on a frame over a very wide photo. Scale handles only guard against collapse. Now that stored blocks with out-of-range placements are rejected as corrupt, the editor must never produce such values. Each edit should stop at the edited limits. A placement already beyond them should still be able to come back.

Today MovePlacement adds 2 dh / W and 2 dv / H to the offsets in single precision and writes them back whenever they are finite. Nothing bounds them. RotateLayerCopy with keepExtent multiplies each scale by a square root of FitX or FitY ratios, and a finite check is the only guard. A rotate drag that turns back and forth with Alt toggled can therefore pile the correction up, especially on a frame whose photo is much wider than high. TrackScale skips steps that change nothing, and otherwise refuses only steps that fail ScaleStaysVisible: values that are finite and have effective scales of at least kSmallestEffectiveScale (0.1). The settings check is gaining a placement range test against SettingsRanges::kStoredPlacement, so a block the editor writes could afterwards be refused as corrupt with 17004.

I want one rule for every edit: a step may not take the placement further out of SettingsRanges::kEditedPlacement than it already was. That rule becomes PlacementStepAllowed(from, to), which replaces ScaleStaysVisible. The 0.1 floor then lives in the ranges, and the local constant goes. Comparing against the current state, not the bare limits, matters because a placement that came from elsewhere beyond the limits must not be frozen. Moves that bring it back have to pass. For moving I clamp each offset separately, not refuse the whole step, so a drag slides along the limit. The clamp bound is the larger of maxOffset and the offset's current magnitude, so an already-far offset stays put rather than jumping. RotateLayerCopy becomes bool and leaves the destination untouched when it refuses. TrackRotate must then skip without updating lastAngle or lastKeep, so the next mouse step retries. TrackScale should read the current values once, and compare both equality and the step against them.

Tests should pin down several things. The offset stops at the limit under a long drag. An out-of-range offset neither jumps nor grows, yet can shrink. Repeated Alt toggling during rotation cannot push the scales past the limit. A scale handle dragged past the opposite edge stops at 0.1. A refused rotate leaves the destination's bytes unchanged.